When the interface language is Japanese, Qt's standard dialogs and buttons (file pickers, message boxes, OK/Cancel) still appear in English, so they clash with the rest of the interface. They should follow the chosen interface language. If the Japanese translations can't be found, the program should report that plainly and carry on in English.

Right now main runs startup, calls substituteFonts on state.shell, and then goes on to the sample server address and the web site variable. Nothing ever loads Qt's own translation catalogue. So whatever language state.shell.language reports, the stock Qt widgets show their built-in English strings. The fix belongs right after startup, because that is when the language choice is known and before any standard dialog can open. I'm putting the actual loading in a small platform/qt helper, installQtTranslations, instead of using QTranslator directly in main. That keeps Qt plumbing out of main and gives one place that also answers qtTranslationsFolder, which I need for the message.

I only install for Japanese, since English is Qt's default. A missing qtbase_ja.qm should not be fatal. I write one line to stderr naming the folder that was searched and leave the dialogs in English. The folder path goes through toLocal8Bit so non-ASCII paths print correctly.

The helper still needs writing and adding to the build. I also need to check what its boolean argument means. A test should confirm that a Japanese-language startup loads the translator when the .qm file is present, and that it falls back with the warning when the file is missing.